Constructing a form through its class reference today gives back a bare form: the resource is not read, the fields are not bound and OnCreate does not run. Only `MakeForm` finishes a form. A form made that way can also be shown empty, with no complaint.

I want every route that constructs a form to produce the finished form, with OnCreate run exactly once. The caller's reference should already hold the form when OnCreate runs, and it should be emptied if construction fails, even when it held an old form. Showing a form whose resource was never read should fail and name the class. `FreeForms` should free the forms and destroy their windows.

The scaling tests should stop checking the library against its own measurement.

Today `TApplication::MakeForm` calls `componentClass.Construct(this)`, stores the result in the reference, and then runs `FinishForm` on it when it is a `TForm`. If `FinishForm` throws, the reference is set to null and the exception is rethrown. The finishing work belongs to `MakeForm`, not to construction. Anyone who calls `StaticClass().Construct` directly probably gets a form with no caption from the resource, no bound children and no OnCreate. There is one more gap: if `Construct` itself throws, the reference is never assigned, so a stale pointer the caller held before survives.

The plan is to finish the form as part of construction and keep a way to complete it explicitly, `CompleteConstruction`, that does its work only once. That creates an ordering problem. If the resource is read and OnCreate runs inside `Construct`, a plain assignment of the return value comes too late for OnCreate to see the reference. So `MakeForm` should hand the freshly made object to a store step before the form is completed, and empty the reference on any failure. The old reference overload becomes a thin wrapper over a version that takes a storing callback. I prefer this to keeping `FinishForm` separate, because keeping it means every other construction path stays half-done.

A form built with `new` and never completed has to refuse a window rather than show empty. `Show` should throw `EInvalidOperation` with the class name in the message, create no window, and leave nothing visible on screen. Once `CompleteConstruction` has run, the same form shows normally with the resource's caption. A plain `TForm` has no resource of its own. It must still show as an empty form, so the refusal applies only to classes that do have a resource.

The scaling tests currently compare child positions against `form->TextHeightOfFont()`. That is the library checking itself: if its measurement were wrong, the expectations would be wrong in the same way. I'll add a helper that builds the test form's font directly with the platform (Shift-JIS charset, normal weight, the given height), selects it into the screen DC and measures "0". The 96 and 120 dpi tests then compare against that value at -12 and -15. The class-reference test uses the same helper for its expected `First->Left()`.

Edge cases the tests should cover:
- A test form records, in OnCreate, what the caller's reference holds, and `MakeForm` must have filled it by then.
- A reference pre-loaded with an existing form must come back null after `MakeForm` throws `EResNotFound` for a form whose resource is missing.
- Constructing through the class reference must read the resource, log "create" once, and still log it once after a second `CompleteConstruction`.
- It must not make the form the main form, since only `MakeForm` does that.
- A failed class-reference construction must leave `Screen->FormCount()` unchanged, so the half-made form is freed.

Finally, the WM_CLOSE test should go on past the end of `Run`. After `Application->FreeForms()`, the form's onDestroy must have fired, its window must no longer exist, the screen must count no forms, and `MainForm()` must be null. Alongside this, the application side is refactoring its thread-window enumeration into a filter helper and adding a lookup for shown owned windows. That is probably for hiding forms on minimise and showing them again on restore, which other tests cover.